The play-session test and the new score-keeping test both need to find three neighbouring gems that look alike on a landscape board, so that a drag makes a match. Today that search, and the colour threshold that decides two gems are of one kind, live only inside the play-session test file. A second copy in another test would drift. The search and the threshold should be shared test support that any end-to-end test can use. The play-session test should behave exactly as it does now.

The play-session file now defines its own kSameKindDistance of 40 and a FindThreeAlikeCells that averages each cell's colour with shot.Mean over a radius of 6. It then looks for three alike cells, row runs first. FindThreeAlike is a thin wrapper that turns those grid cells into window points with layout::Cell. The score-keeping test that replays a game after a failed save probably plays through a game the same way, so it needs the same search. Copying it there would duplicate the threshold and the loops.

I'll move the threshold and a point-returning FindThreeAlike into the testsupport header, beside SaveNoticeShows. It takes the header's Colour, Distance and layout helpers, and searches rows and then columns in that order. The local wrapper goes away, and the play-session test calls testsupport::FindThreeAlike. FindThreeAlikeCells stays local because it has a skip parameter and returns GridCell. Its alike lambda switches to testsupport::kSameKindDistance, so one constant rules both. Keeping two searches is a small cost. Moving the cell version too would mean also moving GridCell and the skip logic, which no other test needs yet.

In the edge cases, an empty result still means "no run", and the caller falls back to dragging the first three cells of row 0. That stays as it is. The shared search must match the old one's bounds, c + 2 < kBoardColumns and r + 2 < kBoardRows, and use a strict less-than on distance. Otherwise the chosen path could change. The play-session test passing as before is the main check. The new replay test then exercises the shared helper from a second file.